The keyer keeps only one measurement of how long the rig-control daemon takes to answer, and that measurement comes from whichever command was answered last. rigctld 4.5 answers "T 1" at once but answers "T 0" only some 50 ms later. Because of this, the keyer misjudges whether an "off" can still be carried out before the next "on", and it misjudges when a queued command can go out. What is wanted is for the keyer to judge an "on" and an "off" separately. Until it has seen an "off" answered, it should also assume that an "off" takes about as long as it does with rigctld 4.5.

Today State holds a single answer_ns. Send sets it after every answered command. Send also uses it to work out busy_until_ns when a command goes out. ToneStarts uses the same value to decide whether to drop a pending "off" that an upcoming "on" would follow before the daemon has answered that "off". The trouble is that the value reflects whichever command came last. After a quickly answered "T 1", the keyer thinks an "off" is quick as well, and that is wrong with rigctld 4.5. There, an "on" is answered at once and an "off" only about 50 ms after it. The keyer then lets PTT drop briefly between two close transmissions, or misjudges when the daemon is free.

I want to key the measurement by command: answer_ns[2], indexed by the on flag. Send reads and writes answer_ns[on]. ToneStarts compares against answer_ns[false], because the question there is always about an "off". Keeping one running maximum or an average across both commands would blur the two cases, and the daemon treats them quite differently, so separate slots are simpler and exact. At startup nothing has been measured yet. A zero delay for "off" would let the first close pair of transmissions drop PTT. So the "off" slot starts at a new constant kAssumedOffAnswerNs of 50 ms, and the "on" slot starts at 0. Once a real "off" has been answered, its measured time replaces the assumption, whether the daemon turns out faster or slower.

Stop has to reset both slots the same way, "off" to the assumed value and "on" and busy_until_ns to zero, so that a restart behaves like a fresh start. The field comment should explain the split and the default.

The tests need to let the keyer learn the delay first. A slow-daemon fixture sets 100 ms of delay, sends one transmission, and waits until its "off" has been answered. After that, a second transmission whose "on" falls inside the learned "off" time must keep PTT on. The command list should end without an extra "T 0"/"T 1" pair, and the final "off" must come no earlier than after the last tone plus the tail. The test where the first tone waits for the earlier "off" to be answered moves onto the same fixture, with the command indices shifted by the learning transmission.